The pending request file name and the decision words live as loose string literals scattered through the relay and companion code. The relay builds a pending file's name by hand as the session plus ".json" and compares decision words against literal "deny", "allow" and "always". Nothing lets the companion map a pending file's name back to its session, or check that a word it is about to write is a real decision. The convention should be stated once and shared by both sides, so the two cannot drift apart. The device-name check should also reuse the project's shared lowercasing instead of its own private upper-casing helper.

Today the exchange file knows how to check file names and write heartbeats and decisions, but the naming of pending files is not part of it. The relay joins `std::string(use.session) + ".json"` inline. A companion that lists the pending folder has to strip that suffix with its own idea of the format. Decision words are likewise bare literals in `answerDecision`. I want one place that owns each convention. `pendingFileName` builds the name from a single `kPendingSuffix`, and `sessionOfPendingFile` reverses it. The header gets `kDecisionAllow`, `kDecisionAlways`, `kDecisionDeny`, the ordered `kDecisionWords` array, and `isDecisionWord` for exact matching. The relay then uses the constants and `pendingFileName` instead of literals.

For the reverse mapping I return a view into the given file name rather than a new string, since callers will probably just compare or join it. It has to reject anything that does not end in ".json". It also has to reject ".json" by itself: that would stand for the empty session, and no hook writes one because an empty name is not usable. So the check is `file.size() <= kPendingSuffix.size()`, not `<`. The match is exact and case-sensitive. That seems right, because the hook writes the suffix in lower case itself. Any other case would be a stray file, not ours.

While I am in this file, `isDeviceName` has its own `upper` helper and builds an uppercased copy by hand. The project already has `lowerAscii`, so I switch to it and compare against lowercase names: "con", "prn", "aux", "nul", "conin$", "conout$", and the "com"/"lpt" prefixes. The result is the same whatever the letter case, because only ASCII letters are folded either way. I expect the superscript digit bytes (0xC2 0xB9 and the like) to pass through untouched, as they did with `upper`, but I still need to confirm that `lowerAscii` leaves non-ASCII bytes alone. I also adjust the comment to say any letter case matches.

Tests should pin these down:
- The round trip `sessionOfPendingFile(pendingFileName(s)) == s` for ordinary sessions.
- An empty result for ".json", for names without the suffix, and for a differently cased suffix such as ".JSON".
- `isDecisionWord` accepting exactly the three words and rejecting case variants, padded forms and the empty string.
- The existing device-name cases still passing, including mixed case like "Com1" and "lPt³", plus the trailing-space and extension cases.